Radiometric JPEGs whose embedded FFF stream uses little-endian numbers are not recognised as holding raw thermal data, so they do not open or extract like big-endian ones do. Both byte orders should open, extract a byte-identical .flr, and yield the same temperatures.

Today CheckFFFIndex assumes the FFF header and index are big-endian. It looks at no more than the first 32 index entries and returns true on an entry of type 1. The SwapBytes helper declared beside it probably serves that fixed byte-order reading. A stream written little-endian by another camera then fails the check, even though the FLIR reader itself may already handle it. Rather than add byte-order detection to this check, I will have it rely on the FLIR reader accepting the header and record directory. That keeps one parser for both orders.

The 32-entry limit and the read position left after the last entry looked at stay as they are. SwapBytes and the <cstddef>/<cstdint> includes can leave this header, but any remaining callers still need a look. A test should wrap both sample FFF files in FLIR APP1 segments and check three things: extraction succeeds, the .flr matches the stream byte for byte, and its thermal data matches the .fff's.